Make the exported code-description objects for ASCE 7, EN 1998-1 and GB 50011 guaranteed to be constant-initialized at compile time. Other translation units look them up during static initialization, and that must not depend on initialization order across files.

Right now kAsce7, kEc8 and kGb50011 are plain namespace-scope const objects built with designated initializers. Their fields are string literals, a numeric MaxPeriod, and a reference to a constexpr kParameters array. MaxPeriod is either a literal such as 4.0 or 6.0, or std::numeric_limits<Real>::infinity(). The compiler will probably constant-initialize them, but nothing enforces that. If some field or constructor quietly becomes non-constant, the object falls back to dynamic initialization. Then any other global that reads these descriptions, through CodeOf or a registry, could see zeroed data depending on link order.

I'm adding constinit to each definition rather than switching to constexpr. constexpr would change the declarations other files rely on, since these objects are probably declared extern elsewhere. constinit keeps the object's type and external linkage and only asserts static initialization. That turns a silent regression into a compile error. The same edit goes on all three code files. I should check whether any other code descriptions exist that need it too. A build is the real test: it fails if any initializer is not constant.